Some of the parameter-page entry points still use PascalCase names: ExampleCommand, LoadExample, ResetParameters, ValidateParameters, GetParameters and PutParameters. Their neighbours, such as attachParamRules, showPcaDialog and pcaDialog, use camelCase. The parameter-page functions should follow that one camelCase convention so callers, tests and comments read consistently.

In this file, exampleCommand is defined as ExampleCommand and wraps LoadExample in app.command. The btnReset handler calls ResetParameters, and btnSample calls ExampleCommand. Every other function in the file is lower camelCase: attachConditionRules, attachParamRules, showPcaDialog. So the mixed names are only inherited inconsistency. This is a pure rename. The behaviour stays the same, including the "could not be filled in" and "could not be cleared" messages.

A rename like this only compiles if every declaration, definition and call site moves together. That means the header declarations (validateParameters, getParameters, putParameters too), the definitions of resetParameters and loadExample, and the file commands such as fileNew, openParamFile and validateAndCopy. The same goes for helpers like fileExists, writeOutFile and readInFile, and for the test calls and comments that name these functions. I'll keep the gtest suite names like TEST(ResetParameters, ...) as they are, since they are labels and not calls. No new test is needed. The existing suites pass unchanged if the rename is complete, and the build itself catches any call site I miss.